The recipe reader can already turn a token into a number or into a "#rrggbb" colour, but only from inside a recipe block. Other generator code that reads numbers or colours from its own input, such as command-line arguments, would have to copy that parsing and could drift from it. Make whole-token number reading and "#rrggbb" colour reading available as plain functions that report success or failure rather than throwing. On failure they should leave the caller's variable alone. Recipe error messages must stay exactly as they are today.

Right now `parseDouble` sits in the file's anonymous namespace. It runs `strtod`, rejects empty tokens, tokens with a nonzero `errno` and tokens with trailing characters, and `Recipe::numbers` is its only caller. Colour decoding is not a helper at all. It is written inline in `Recipe::color`, which loops over the three hex pairs with `hexDigit` and calls `fail` with "has a bad colour" as soon as a digit is invalid. Neither piece can be reached from outside the file, and the colour logic is tied to `fail`, which throws a `RecipeError` carrying the file, line and key.

I want two free functions declared in the header beside `readRecipes`: `parseNumber` and `parseHexColor`. Both return a bool and never throw, so a caller can attach its own error text. I could export `parseDouble` as it is, but it writes into `out` before it checks for errors, so a failed parse clobbers the caller's value. The new number reader parses into a local and assigns only on success. `parseHexColor` does the same: it fills a local channel array and writes `out` only after all six digits are valid. It also checks the length of 7 and the leading '#' itself, so it can stand alone. `hexDigit` can stay private because only these functions in the file use it.

`Recipe::color` then delegates to `parseHexColor`. I keep its own shape check first, the single-token, size-7, leading-'#' test, so that wrong-shape input still gets "needs one colour written #rrggbb" and only bad digits reach "has a bad colour". Both message texts stay the same. The local `Color` may be left unset when parsing fails, but `fail` throws on that path, so it is never returned. `Recipe::numbers` only needs the renamed call, and its message is unchanged. Both header comments should state the contract: the value is left untouched on failure, and trailing junk is rejected.

Tests should check that "#ff8000" decodes to 1, 128/255 and 0. They should also check that a bad digit, a missing '#' and the wrong length each return false with the prior `Color` unchanged. For numbers, "1.5" should parse, while "1.5x" and "" should fail and leave the old value in place. A recipe with a bad colour should still throw with the same message.